Computing objective gradients/hessians and evaluation metrics over the rows runs on a single thread, even on large inputs and for losses whose per-row work is expensive. On multi-core machines this leaves most of the hardware idle and makes training and evaluation slower than necessary. I want both the per-row derivative pass and the metric reduction to use multiple threads where it pays off, while producing the same gradients and numerically stable, order-consistent sums as today.

Today run_objective walks i from 0 to n in one loop: it loads each row's outputs, calls loss.derivatives, and writes grad[i] and hess[i], plus hess[n + i] when the loss has a second output column. run_evaluate builds a plain or weighted lambda and hands it to pairwise_sum over the whole range [0, n), then divides by n or by the weight sum. Everything is serial, so the cost grows linearly on a single core no matter how many are free.

The objective pass is embarrassingly parallel: each index writes only its own grad and hess slots. So I split the loop body into objective_rows, which takes a [lo, hi) range but still receives n so the second hessian column stays at hess[n + i], and have run_objective hand that to parallel_rows along with L::heavy. That flag presumably lets cheap losses use larger chunks, or stay serial, so thread overhead doesn't dominate. For the reduction I don't want threads accumulating into shared doubles. I'd rather have a parallel_pairwise_sum that pairwise-sums each chunk and then combines the partial results, keeping the error behaviour of pairwise summation. That replaces the pairwise header include with the parallel one, and point.h stays.

Every loss type now needs a static heavy member, so each loss class must be checked or given one. Edge cases: n of zero, and n smaller than the thread count, must still work. The Ones branch still divides by n. Tests should check that gradients and hessians, including the two-column case, match the serial results exactly. They should also check that evaluation sums agree with the serial pairwise_sum within tight tolerance and are deterministic across runs.